When trace_fieldlines gets bx and by, it copies them into an interleaved buffer before building the grid, even when the float64 arrays are already usable in place. Large grids therefore pay an extra full copy in time and memory. The two entry points, trace_fieldlines and find_fieldlines, should both read arrays in place where they qualify. Other inputs should be converted only once. trace_fieldlines' TypeError for non-contiguous or misaligned arrays, its size faults, and find_fieldlines' ValueError must all behave as they do now.

Today the header offers a single entry, extract_grid_field, which returns an InterleavedField. That path only serves find_fieldlines. trace_fieldlines takes spans from contiguous_float64 and passes them to the VectorGrid2D constructor, which copies them into its own interleaved vector. The grid is now built from a FieldStorage that can report separate bx and by, a spacing and an order, so it no longer needs one interleaved buffer. Once the storage borrows Python arrays, the borrowed arrays have to stay alive and unchanged for as long as the grid reads them. trace_fieldlines' comment has to stretch that window from "until the grid holds its own copy" to "until the last point is traced".

I'm adding a CallField type that pairs the FieldStorage with a FieldWatch over the arrays it borrows, plus one function per call site. trace_field re-checks bx and by after the last argument conversion. It raises the same TypeError for a non-empty array that is non-contiguous or misaligned, then faults on sizes the grid would refuse. find_field keeps extract_field's attempts and its ValueError on a wrong length. I'm not using a single shared function because the two callers raise different errors. Tests should cover in-place reads in both storage orders and both interleaved and separate layouts against an x-fastest reference, plus the empty-array case and the length errors.